Nearest-neighbour resizing is slower than it should be. For every destination pixel it does a general byte copy whose length is only known at run time, even though a pixel is always a handful of bytes. For the common 1- to 4-channel images this per-pixel overhead dominates the cost of the resize. I want this path to run closer to the speed of a plain per-pixel store. The output must stay byte-for-byte identical for every supported channel count and stride, and the existing parallel behaviour must stay as it is.

Today KitResizeNearest builds two index tables with NearestIndices: one source column for each destination x and one source row for each destination y. It then loops over destination rows, split by an OpenMP pragma that fires only when KitWorthParallel judges width × height × channels large enough. For each pixel it calls std::memcpy with a byte count taken from the runtime channels value. Because that length is not a compile-time constant, the compiler probably cannot turn the call into a single load and store. So every pixel pays for a general copy of one to four bytes, and that is the hot inner loop.

I'll move the row loop into a helper templated on the channel count. The inner copy becomes a fixed-length loop over Channels, which the compiler can unroll. I'll dispatch once with a switch on channels for 1, 2 and 3, and send everything else to the 4-channel instantiation. That default is only correct if channels is already limited to 1 through 4 before this point, and I need to confirm that in the validation above. I prefer this over keeping memcpy and special-casing one width, because the template covers every channel count the same way and the branch happens once per call, not once per pixel. The pragma moves into the helper with the same schedule and the same KitWorthParallel argument, now written with Channels, so the decision to go parallel doesn't change. The cstring include is no longer needed once memcpy is gone.

Tests should compare output for each channel count from 1 to 4. They should include cases where the source and destination strides are wider than the packed row, and cover both upscaling and downscaling, including a 1×1 destination. I'd also check that bytes past each destination row's width are left untouched, and that a result large enough to go parallel matches a small one.